The level scenario test catches a mover that stays inside a triangle it touched during a pass. Sinking into a surface it did not touch that pass goes unchecked, such as a floor or the side of a valley. Every scenario should bound any mover's overlap with any triangle to a hundredth of its radii.

Right now the parameterised test checks falls, pass-throughs, overlap passes on touched triangles (printing deepestOverlap), and shared-mesh mismatches. A mover that ends a pass inside a triangle it never touched in that pass gets through. Only a standalone crease test checks the elongated mover in a 40-degree V-valley. It measures its own depth against the two side planes and expects it below 0.01 radii. That coverage belongs in the scenarios, which run every level and layout. The scenario report probably needs a `deepest` field measuring penetration into any triangle, touched or not. I'll assert `report.deepest` is below 0.01 and print the notes on failure. I also need to confirm a "V-valley 40/40" scenario exists in the support header.

Once that holds, the crease test and its depthInRadii helper are redundant. I'll delete them and point the crease file's header comment at the scenario. I'll also reword the top comment here. Touched triangles allow only rounding error. Untouched ones allow a hundredth of the radii.